The video clips client always uses its built-in time limits for downloads and uploads. A test that wants to check how a stalled server is handled must therefore wait out the full production timeout, which makes such tests slow or impractical. Tests need a way to give a client instance shorter limits, while the program itself keeps the current defaults. Separately, the "no answer within N s" message cuts sub-second timeouts down to whole seconds. It should report the real duration, including fractions.

Right now `fetch` passes `kDownloadTimeoutMs` into `watch` and `upload` passes `kUploadTimeoutMs`. Both are fixed constants. `watch` starts a single-shot `QTimer` parented to the reply, and when it fires it calls `cut` with a message built from `timeoutMs / 1000`. With integer division, any timeout under a second reads "no answer within 0 s". A test that wants a fast timeout would get a misleading message, so I'll divide by `1000.0` and let `QString::arg` format the double.

To make the limits adjustable, I'll give the client two member ints, `downloadTimeoutMs_` and `uploadTimeoutMs_`. They get default member initializers from the existing constants in the header, so every existing construction path behaves as before. A setter, `setTimeouts(downloadMs, uploadMs)`, overrides them, and the header comment says it is meant for tests. I prefer this to a constructor parameter because the constructor signature and its callers stay untouched. I also prefer it to making the constants mutable globals, which would leak between tests and instances. `fetch` and `upload` then read the members at request time. Changing the values therefore affects only requests started afterwards, not ones already running.

The setter does no validation. A zero or negative value goes straight into `timer->start`, so callers are trusted. That is acceptable for a test-only hook, but worth keeping in mind. A test should set a short download limit against a server that never answers, then check that the callback reports a failure whose message contains the fractional seconds value. A matching test should cover upload. It would also help to pin down that a client without the setter still uses the constants, and to confirm that the setter reaches each path separately.